A script compiler object cannot be reused: compiling a second time seems to keep the declarations from the first project parse, so results drift from what a new compiler gives. Each compile should give exactly what a fresh compiler would give, whether the project file changed, stayed the same, or failed to parse last time. Re-reading an unchanged project should not cost a full reparse.

Today `Compile` reads the project file and always calls `ParseProject` on it. Nothing clears `m_scriptDecls`, `m_scriptIndex`, `m_vars`, `m_commands`, `m_consts`, `m_sceneGroups` and the related maps first. A second compile therefore probably parses on top of the old state, which leads to duplicates or leftover names from the previous project. Always clearing and reparsing would fix that, but it wastes work when the project is untouched.

So I key a cache on both the path and the full text that was read. On a match I keep the declarations and put back the warnings saved from that parse, since `m_warnings` is probably reset each compile. Otherwise I call a new `ForgetProject` that clears every parsed member and the cache fields, then parse. I record the cache only after the parse succeeds, so a broken project is parsed again next time and never counts as cached. The scripts themselves are still compiled on every call, so story edits show up even when the project is cached. The header needs the new method, the cache members and a note on `Compile`. The test should run one compiler through a sequence of steps: same project twice, a changed story, a renamed variable, a broken project, then back again. At every step it should compare the full output with a fresh compiler, and it should also check that the warning and errors really appear.